The upload and panorama test fixtures each carry their own copy of the logic that turns the service request log into "METHOD /path" strings, with storage paths collapsed to "/storage/". The two copies can drift apart. One shared version should exist so both suites summarize requests the same way.

Today UploadFixture::Requests and PanoramaFixture::Requests do the same thing. Each walks service.LogLines(), parses each line with ParseJson, reads "path" and "method", and rewrites any path that starts with "/storage/" to just "/storage/", because those addresses carry a fresh file id. Only the upload copy explains that. A third test fixture needing the same view would probably copy it again, and a fix made in one copy could easily be missed in the other.

The service fixture already owns LogLines and LastLogEntry, so a request summary belongs next to them as RequestKinds, with the explaining comment moved there. I keep the Requests wrappers in each fixture so the existing assertions stay untouched; each becomes a one-line forward to the service. The prefix check must stay exactly rfind("/storage/", 0) == 0, so only paths that begin with it are collapsed. The order of entries must also match the log. The current tests comparing request lists should keep passing unchanged, and that is what pins the behaviour down.